The turbine command prints only numbers, so a user cannot see the expansion on an h–s chart without the graphical window. We want the command to also write such a chart to a PNG or SVG file, and it must work on machines with no display.

Today the usage text for quorix-cli turbine takes p1, t1, p2, efis, either flow or power, and an optional format of text, json, csv or fields. The output is purely numeric. A chart of the expansion probably exists only in the window, so on a headless box or in a script there is no way to get one. I am adding an optional --plot FILE to turbine only, not to state or batch. It draws the saturation dome, the p1 and p2 isobars, and states 1, 2s and 2 into a 1200 by 800 pixel image. The file suffix decides the format: PNG for .png and SVG for .svg. That is simpler than adding another option.

The help text should say that no display is needed, so the rendering has to use an offscreen backend. I still need to check how the window draws its chart and whether that code can be reused without a display. A suffix that is neither .png nor .svg should give a clear error. I need to confirm that the plot uses the clamped inlet values, above 190 bar and 1300 °C, just as the calculation does. Tests should check that both suffixes produce valid files at the stated size, that an unknown suffix is rejected, and that the --format output is unchanged when --plot is given.